The mplayer command line that the player builds with default settings has no picture-adjustment filters. Brightness, contrast, saturation and hue controls can't take effect during playback unless mplayer starts with those filters loaded. With default settings, the generated command line should append the hue and eq2 video filters after the decoder options, and the command-line test expectations should match.

Today the default command line goes from the video-filter and decoder options (" -vf pp=forcequant", " -lavdopts threads=2") straight to audio volume and channels. Nothing sets up a filter chain that runtime brightness, contrast, hue or saturation commands can act on. So mplayer probably ignores those adjustments, or needs a restart to apply them. I want mplayer to always start with hue and eq2 in the chain. I'm adding them with -vf-add rather than folding them into the existing -vf argument, because the postprocessing filter is optional and appending keeps the two independent. If pp is disabled, hue,eq2 still gets added and no dangling comma is left. The builder code that emits the pieces also needs the new segment. It belongs right after the lavdopts part and before volume.

In CommandLineTest::defaultSettingsPieceByPiece, the test should pin down two things. In the piece list, " -vf-add hue,eq2" sits between " -lavdopts threads=2" and " -volume 50", and the empty piece after volume stays. In the split argument list, "-vf-add" and "hue,eq2" appear as two separate tokens in the same position. Other tests that compare full command strings probably need the same update, so I'll check them.